The planner is getting plan files that the user can open and save. Today the only way to write a file all-or-nothing is bundled with opening a report in the text viewer. Saving a plan needs the same protection: a failed save must leave the existing file untouched and report a clear error. It must not open anything afterwards.

Right now SaveAndOpenReport does everything in one piece. It builds the path from folder and fileName and writes the bytes through QSaveFile, so the old file survives if open, write or commit fails. On failure it reports "%1 could not be saved to %2" with the report name, the native path and the file's error string. On success it opens the text viewer and returns the native path. Saving a plan needs that atomic write and that message, but not the viewer, and its path comes whole from a save chooser, not from folder plus name. I'll pull the write into its own function that takes a full path and a name for the message, and returns the same kind of Outcome.

SaveAndOpenReport then becomes a thin wrapper. It joins the path, calls the new function, and opens the viewer with the returned path only when the save succeeds. Its behaviour and message stay as they are. The header needs a declaration with a comment saying a failure leaves the old contents. A test should pin down two things. A failed save, for example into a missing folder, keeps the prior file and names the thing in the message. A successful save returns the native path.